The C++ sources, tests included, do not follow one consistent layout. Function and test bodies open their braces on a separate line. Short single-statement loops are split over two lines. Long expressions are wrapped early, even where they would read fine on one line. The code should instead follow a single agreed style, applied mechanically across the project: braces attached to the declaration, short loops kept on one line, and a wider line limit. That way the formatter's output and the checked-in code agree and stay that way, and later reviews show only real changes. Behaviour must not change.

Today this property-suite test file opens every function body on its own line. That covers the PropertySuiteTest constructor and each TEST_F, such as StatusesFollowTheStandard, StringsStayValidWhileTheSetLives, ResetRestoresTheDefaults, CaptureListsWhatWasSetInFirstSetOrder and OffersVersionOneOfItsSuitesOnly. The for loops in the status table and in the string-growth test put their single EXPECT_EQ or ASSERT_EQ body on a second line. The fixture's suite_ member splits its static_cast of host_.fetchSuite(kOfxPropertySuite, 1) across two lines, even though it fits comfortably under a wider limit. None of this is wrong, but it disagrees with the style the project wants to standardise on.

The cause is not a bug. The layout simply does not match the target formatter settings. Judging from the output I want, those settings are: braces attached for functions, constructors and overrides; short loops and ifs allowed on one line; and a column limit wide enough that the suite_ initialiser fits on one line. Elsewhere, fetchSuiteEntry's early return on a null host or name, and the clip-capture loop in captureOf, collapse the same way. The real driver is the formatter configuration, and every source file then has to be brought in line with it. This file is only one of those.

I prefer running the formatter over the whole tree to hand-editing this file or reformatting only the lines I touch. A partial pass would leave the codebase mixed. Every later edit would then drag in unrelated whitespace noise, which is exactly what this work is meant to end. Relaxing or dropping the style rules instead would keep the inconsistency. Doing it in one sweep makes the churn happen once, and it can be reviewed as "whitespace only".

There are edge cases where the formatter does more than move braces, so I want to read its output rather than trust it blindly. In the fixture-host tests, the NamedValue initialiser lists get re-aligned into two entries per row. One reported.push_back line becomes too long under the new limit and wraps, with its adjacent string literals joined next to kOfxChangePluginEdited and kOfxTypeParameter. That wrap is harmless, since the literals still concatenate at compile time. I also check that collapsing a loop onto one line never changes which statement the loop governs. Every collapsed loop here has a single statement, and any trailing streamed message, such as << c.what, stays attached to its EXPECT_EQ.

Beyond this file, the runtime-suite tests are reformatted the same way: record, RecordingAnswerer's chooseFile and showMessage overrides, and the dialog and mutex tests. So are the fixture-host tests and the host implementation. Any other source the formatter reaches needs the same treatment. If a CI step or editor setup pins the old brace style, it probably needs a look too, so that it does not flip the code back.

No new test is needed, because the behaviour is unchanged. What has to hold is that the existing tests keep their meaning. The status table in StatusesFollowTheStandard still checks each case against its expected status. The string-lifetime test still grows "texts" up to index 39 and still expects the first pointer to read "a". Reset still restores 1 and 2. The build should compile cleanly, the test suite should pass as before, and running the formatter in check mode afterwards should report no differences.